When the game is launched asking for the daily castle and a saved game is waiting, the daily is silently skipped and the title menu just sits there. The request should still be honoured, the same way the title menu's daily button does it: ask whether to replace the saved game, then start the daily.

Today vell_begin opens the title menu and closes it straight into the daily castle only when vell_daily_asked is set, vell_menu.saved is clear and daily_prepare succeeds. With a saved game present the condition fails and nothing happens. That was a deliberate deferral, but it makes the launch request depend on unrelated state. The title menu already has a daily path that asks about replacing the save. So rather than calling menu_close and building a second confirmation here, I route through menu_command("daily/vellsplash") and drop the saved check. Then both entry points share one flow. I still need to confirm that this command's handler does the asking when vell_menu.saved is set.

Once the daily can be reached while a save exists, the daily state has to follow the game's lifecycle properly. game_start hands that to a daily_game_begins(saved) helper in the daily UI module. The daily seed is used only when the game is not resumed from a save. vell_save_state calls daily_game_saved after writing, so the module knows a daily game went to disk. The header comment on begin needs updating too. Tests should cover launch with and without a save: no save starts the daily at once, a save brings up the prompt first, and declining it keeps the saved game intact.